Once a negotiation has finished, the initiator's logon sequence calls the initiator entry point one more time, passing the empty answer to the last token it sent. Today that extra call is not accepted: it runs as if a new response had arrived and does not report clean completion. It should return complete with no output token and leave the negotiated state as it is. The NegTokenInit encoding also needs a byte-exact check against independently built DER, so that later changes to token construction cannot silently change the wire format.

Today ZBNEGO_init_sec_context takes the caller's context and its NegContext_desc, increments TokenNum, and passes the input token to ZBNEGO_INT_ProcessInputToken as a NEG_MECH_TOKENTYPE_RESP. It does this without checking the negotiation state. So when the logon sequence calls again after the initiator's last token, with nothing to answer, the code treats that empty buffer as a response. It bumps the token count and probably fails while parsing, or at best runs the selection logic again on a context that has already settled on ZB2. Either way the caller does not get a plain ZBGSS_S_COMPLETE with no token.

The fix belongs at the top of the continuation path. If n->NegState is NEG_STATE_COMPLETED and the input token is either null or has length zero, I return through setReturns and change nothing else. TokenNum is not incremented and nothing is processed. This matches how the candidate mechanisms treat an empty answer once they are done. I could teach ZBNEGO_INT_ProcessInputToken to accept empty RESP tokens instead, but that would weaken parsing for every state, including states where an empty token really is an error. A guard that applies only after completion keeps that strictness.

I keep the condition narrow on purpose. A non-empty token that arrives after completion still goes through the normal path, so anything unexpected is still rejected rather than ignored. An empty token before completion also still reaches the processor. setReturns fills in the outputs from the context, so the selected mechanism and flags that the caller reads stay the same as after the previous call. I still need to confirm that it leaves the output token empty in this case.

For the exchange test, I add one more client.step() right after the selection checks in InitiatorAgainstAcceptorSelectsZb2AndForwardsProtection. I expect ZBGSS_S_COMPLETE and an empty token. The protection checks that follow then show that the extra call did not disturb the ZB2 contexts on either side.

Separately, I want a byte-for-byte test of ZBNEGO_INT_ConstructOutputToken for NEG_MECH_TOKENTYPE_INIT, built from a fixed context. The context has an authentication id of "alice", a user of "bob", and three mechanisms. The first is LDAP, rejected with a GSSAPI error, carrying major 0x000D0000, minor 0xe30001f5 and text "no", with its change mark set. The second is ZB2, available, with a three-byte output token. The third is an already-reported rejected entry that must not appear in the output. The expected DER is assembled with small helpers (tlv, small, cat) rather than taken from the encoder, so the test is independent of it.

That test pins down several details. The major status is encoded minimally as 0D 00 00. The minor status is written as the four bytes E3 00 01 F5, which is negative as a 32-bit INTEGER, with no extra zero byte added. The order of fields is fixed. An entry that is rejected but unchanged is left out. Writing the token also clears IsMechStateChanged on LDAP, so a second token would carry only ZB2.